Free text annotations made by other programs, Acrobat and Preview among them, come out wrong when their appearance is regenerated. A box sized exactly to its text wraps its last word onto a new line. Rich text with a different alignment per paragraph gets one alignment for all of them. A /C that Preview writes in the text's own colour is painted as a background that hides the text. A /Rotate such as 45 is snapped to a quarter turn. "ZaDb" and "Symb" fonts are drawn as Helvetica. Editors that rebuild the text from /DA cannot find the fonts the appearance uses. Regenerating should keep what the producer showed.

Today AppendTextGroup lays the text out exactly as wide as the area inside the padding, with kPadding at 2.0. LayOut takes the alignment of the first non-empty run, or /Q, and hands that one value to TextLayoutArrange for the whole block. ReadState treats any /C as a fill. It rounds /Rotate to the nearest quarter and keeps nothing else. FamilyOfFontResource sends every name it does not know to Helvetica. ResetFreeTextAppearance writes the appearance and leaves /DR untouched.

The wrapping comes from rounding. Helvetica's widths for "Hello World from Acrobat" come to 134.028 pt at 12 pt. With a border of 1 and padding of 2 on each side, the box is 140.028 wide, and Acrobat writes 140.02. The text is then a hair wider than the area, so the last word breaks. A tiny epsilon would not be enough, because some producers round to whole points. So I let a line reach up to kFitSlack, 1.0, into the padding, never more than the padding itself, and only when the area has positive width. Left-aligned text still starts at the area's edge, so the slack only lets a line run further right. A test should pin both sides: a box at 240.02 keeps one line, and one at 238 still wraps before "Acrobat".

For alignment per paragraph, the host's KS_TextRunStyle needs a paragraphAlign field. In it, 0 means "the value given to TextLayoutArrange", and the others are textAlign plus one. LayOut sets it from each run's style and passes /Q to Arrange as the default. That lets me drop the first-run scan and the alignOut parameter. The field is only read when the struct's size reaches it, so a host built without it probably just falls back to /Q.

The fill check compares /C with the text colour, channel by channel over three components, within 1/255. It runs after the clamping so that both sides are in range. For rotation, I store the normalised /Rotate in degrees, from 0 up to but not including 360, and derive the quarter turn from it with q % 4. When the two differ, I lay out as wide as the nearest quarter turn allows. Then I turn the block about the area's centre by the exact angle, taking its height from TextLayoutGetBox and shifting it by half the slack so the slack stays to the right. Exact quarter turns keep their old corner frames. The clip is still the unturned rectangle, so corners of a turned block may probably be cut off in a tight box.

For fonts, FamilyOfFontResource checks for a "zadb" prefix or "dingbat" and returns ZapfDingbats, or a "symb" prefix and returns Symbol, before the Times and Courier tests. The header comment needs the same names. After Apply, I copy every font in the normal appearance's /Resources /Font into /DR /Font. I create /DR and its /Font when they are missing, and I keep entries that are already there under names the appearance does not use. If the /DA font name is still absent, I alias it to the appearance font whose /BaseFont is the standard base of that name's family, with Times mapping to Times-Roman. A failed write returns "cannot add the fonts to /DR".

The tests should check these things. The content for ZaDb draws with /KwZapfDingbats, shows "(n4) Tj" and never names /Helv. /DR maps /ZaDb to the same font object, and an existing /F9 survives beside /KwSymbol. Rotations of 45 and -30 produce their cosine and sine matrices, and 90 still produces "0.000 1.000 -1.000 0.000 102.000 102.000 cm". Render checks with poppler and mupdf cover the one-line box, left-then-right paragraphs, black-on-/C text staying visible, and the /DS colour.